The notification tests have grown sprawling. Several suites each define their own receiver that records "code:text" changes, registers itself with a sender and leaves on destruction, and they drift apart in small ways. The sender suite and some manager suites also carry edge-case tests that overlap or pin incidental details. I want one shared way for tests to record notifications. I also want the sender and manager suites cut back to the cases that define the contract, so that changes to dispatch internals don't break a pile of narrowly scoped tests, and nothing essential loses coverage.

Today the sender suite exercises a long list of dispatch scenarios. It covers registration order, the data pointer being handed through, and a receiver removing itself, removing a later receiver, deleting itself or deleting another receiver mid-dispatch. It also covers receivers added or re-registered during a send, the sender being destroyed inside its own dispatch, nested sends from within a receiver, and copies and assignments starting with no receivers. Around it, the site-manager test support defines a `Recorder` with `Forget`, `Count` and an optional shared log. The total-site tests define a near-identical `SiteListener` with an `onChange` hook, and helper structs like `Site` and the store/recall functions, in the test file itself.

The problem is duplication and brittleness rather than a defect in the sender. Every suite that wants to watch notifications reimplements the same register/unregister/record pattern. Several tests also fix ordering details that are more about the current implementation than about what callers rely on. Two examples are the exact interleaving "a:1", "b:2", "b:1" in the nested-send case, and the rule that a receiver added mid-dispatch only hears the next message. Those are exactly the tests that would fail on a legitimate rework of the dispatch loop.

I'll move the recorder into one shared support header and have the site-manager support alias its `Recorder` name to it. That way existing call sites keep compiling. The total-site tests will pull their fixtures from a total-site support header instead of defining them inline, and they pick up `<algorithm>` for what they now use. In the sender suite I keep the tests that state the core contract: registration rules and delivery order, a receiver removing itself, a receiver deleting itself with the receiver count afterwards, and the sender being destroyed during its own dispatch. I drop the rest. I considered keeping every scenario and only swapping in the shared recorder, but the point is to stop encoding internal ordering choices as requirements.

The edge cases I am dropping still matter as behaviour: removal of a later receiver, deletion of another receiver, and copies having no receivers. Before I let them go I need to check whether the shared recorder's own tests, or other suites, exercise them. If not, I should be honest that coverage there gets thinner. The data-pointer case is probably still exercised wherever a receiver reads the payload, though that needs confirming. On the manager side, the test that read the new index from code 67 and the economics tests about shared items and lazily created default sets fall into the same category. Their remaining neighbours still check coefficient defaults and that setting economic data reaches the set or the info.

The shared recorder has to keep the semantics suites depend on. It must register on construction and unregister on destruction unless told to forget a dying sender. It must record code, text and data, and optionally append "code:text" to a shared log so cross-recorder ordering can be checked. If any suite relied on `SiteListener`'s `onChange` hook or its `renamedTo` capture for code 32, the shared version or the total-site support must offer the same.

What the kept tests must pin down is the contract only. Receivers hear messages in registration order, and valid-message filtering is respected. A receiver that unregisters or deletes itself during dispatch doesn't crash the loop and is gone afterwards. A sender destroyed mid-dispatch stops cleanly after the current receiver. And every suite still builds against the alias without further edits.